The platform folder is flat: real services and test doubles (ManualClock, MemoryAudioSystem, RecordingRenderDriver, ScriptedWindowSystem) sit together under inconsistent names. Sort it into per-service subfolders, keep fakes apart from real code and name every double the same way, so tests and engine code find them predictably.

Today the log manager test includes "platform/Clock.h" and "platform/DialogSystem.h". It gets its hand-set clock as platform::ManualClock from the same header as the real clock, and that is how the test fixes local time at 09:05:07. Across the tree the doubles carry unrelated prefixes (Manual, Memory, Recording, Scripted), and real and fake code share one directory. I want each service in its own folder (clock, dialog, audio, render, window), with doubles in a fake subfolder and named Fake*. That keeps production includes free of test code. Consistent names also beat keeping the old ones as aliases, which would leave the confusion in place.

In this test that means including "platform/clock/Clock.h", adding "platform/clock/fake/FakeClock.h", switching to "platform/dialog/DialogSystem.h", and making the fixture's member a platform::FakeClock. ListDialogSystem keeps its name and its nullptr construction, and the time-zone handling stays as it is. Every other includer has to move too: the timer, log, sound, render and application sources, the scripted-platform helper, the sound test bed, and the sprite test's Clock() accessor. The existing tests should still pass with no changes to what they assert. A clean build is the real check that no old path is left behind.